The diamond's table, the flat top facet, draws as alternating light and dark wedges, so the middle of the stone looks striped and busy. It should read as one calm, pale face, so the eye rests on the centre and the surrounding facets carry the sparkle.

In Diamond(), the table loop steps k by 2 around the ring and calls AddFlatOut for each wedge from tableCentre to two ring points at height -crown. For the shade argument it passes k % 4 ? 0 : 1, so wedges with k divisible by 4 get shade 1 and the rest get 0. That alternation is what makes the stripes. The fix is to pass 0 for every wedge and keep centre as the last argument. The loop bounds and the wedge geometry stay as they are. Merging the table into a single polygon would also remove the stripes, but it would change the triangle layout that the crown loop and the rest of the mesh are built around. Just making the shade constant is the smaller change.

I should probably check what shade 0 maps to in AddFlatOut, to confirm it gives the pale tone. A test should check that every table face gets the same shade and that the face count does not change.